The pile-cap output (Table L loads and displacements at the origin, the Table M heading, and the cap block of the plot-data file) is written by separate hand-built code in the 3D analysis, the 3D envelope writer, the 2D analysis and the 2D envelope writer. The copies differ only in column widths, blanks and decimals, yet they already vary in small ways, and any heading or format fix has to be made four times. I want one shared way of producing these tables. Every report, summary, scratch and plot-data file must come out byte-for-byte the same as today.

In the 3D analysis, a local `three` writes a value line of 5 blanks and three reals of width 19 with 5 decimals. A local `load_disp_tables` builds the load and displacement headings from title arrays, unit labels and gap tables, and it can put the LA/LB marks in place of the blank after each unit. `ANAL3D` also writes the PLOTDATA cap block inline: six reals of width 18 with 8 decimals, 5 blanks after each. It writes the Table M heading to REPORT, SUMMARY and SUMSCR when `IPRTOPT > 0`. The 3D envelope writer spells out the same headings with its own `values` lambda, using 8 blanks/18/5 for REPORT and 5/19/4 for SUMMARY. It repeats the same plot block and Table M heading. The 2D side does the same again with three values per line.

The copies vary only in layout numbers, not in structure. So I want a shared report unit that takes the blanks, width and decimals as one small value, and takes the numbers as plain pointers plus a count. The pointers let a `Vec6`, a `Vec3` and the envelope's 12-element `cap` array (loads at the start, displacements from offset 6) all go through the same calls. In this file, `three` becomes a call to the shared value-line writer with a constant of 5/19/5. `load_disp_tables` moves out as a 3D routine that also receives the columns, which lets the envelope reuse it with its two layouts. The plot block becomes a single call with count 6, and the Table M heading becomes a single call under the existing `IPRTOPT` guard.

Another option is to export this file's `load_disp_tables` unchanged and have the envelope call it. But it hardwires `three`'s 5/19/5, and the envelope REPORT needs 8/18/5 while its SUMMARY needs 5/19/4. Passing the column layout in is the smallest generalisation that covers every caller. For 2D, the envelope and the analysis headings differ in the gap before ROTATION (4 versus 5 blanks), so the shared 2D origin routine probably needs that gap as a parameter too.

Some details need care. The heading gaps here are one blank plus the gap value, which gives 4/3, 4/4, 6/5 and 4/4. I checked these against the envelope's literal spacing and they agree. However, the analysis writes the moment unit with a literal "-" and the rotation unit as "RAD", while the envelope uses `UDASH` and `URAD`. I still need to confirm those always hold the same text, or the merged output could shift. The point-of-definition coordinate line and the passive-resistance line also use `three` today, so they must go through the same 5/19/5 value writer. The mark indexing (`L + k0 + c - 1`, with k0 of 1 and 4) has to survive the move exactly. The PLOTDATA passive-resistance loop stays inline in this file.

The other callers change as well. The 3D envelope drops its lambda and literal headings. The 2D envelope's `envelope_cap` and `PLOTCAP2D` call the shared routines. The 2D analysis's `value_line` keeps its 10/18/5 layout through a constant, and the short SUMSCR block there passes 7/15/5 explicitly. Every file that uses the shared routines needs to include the new header.

A test should compare the full text of REPORT, SUMMARY, SUMSCR and PLOTDATA before and after the change. It should cover a 3D and a 2D run, each with an envelope, and at least one case with a point of definition so that the LA/LB marks appear. It should also include a run with `IPRTOPT` at zero so the Table M heading is left out. Finally, it should check the 4-decimal values in the 3D envelope summary.